The instrument simulator cannot lose an answer: every query it receives gets a reply, so the program's handling of a reply lost on the line cannot be tested. We need a way, from tests and from the command-line simulator, to leave the next answer to a given query unsent, once, while everything else still answers normally.

Today every received line that produces a reply goes out, possibly reshaped by a reply filter installed through SetReplyFilter. A filter returning no pieces already withholds a reply, but it has to decide per line and count for itself, which is clumsy for "lose one answer to this query, then behave". The need is to simulate a single lost answer at connect and check that only that field stays unconfirmed. So I want a plain list of queries in SimOptions (dropOnce) plus a runtime call, DropAnswerOnce, that appends to the same list. Each entry is consumed by the first matching line, and duplicates drop that many answers.

In the host, the list lives beside the filter under cueMutex, since the owner writes it and the reader thread takes from it. In EndLine a match erases one entry and clears the pieces, taking precedence over the filter. Matching is exact against the line as received, without its carriage return. The CLI needs a repeatable flag that rejects an empty value. A test should send several queries and confirm that the dropped one answers on the next ask while other queries are left alone.